Every start of a per-user run opens the catalogue from scratch and repeats the costly key preparation. The prepared key should now be kept beside the user's copy and reused by later runs. The packaging tests still assume the user's data folder holds only the catalogue copy, and that a failed start leaves the folder empty. They should accept this key file and check that it is readable and writable by that user alone, just like the copy.

Today the test with two users, each with their own catalogue, asserts that the user's data folder holds exactly "KP-Wall.dat" after a run, with no lock, part or temporary file left. It also asserts that the copy's permissions are owner read/write only. The test for a failing master or user folder expects that folder to be completely empty once the run stops with status 3. Both assumptions break once PrepareUserCopy and the session open the master, the existing copy and the fresh part through OpenWithKeyFile. That call is given the installation's key file path, which sits in the same folder as the lock. In the per-user layout that is probably the user's data folder, so "KP-Wall.key" appears next to the copy.

For the success case I widen the expected listing to the copy plus the key file. I also pin the key file's permissions to the same owner-only set as the copy, because it belongs to that user as much as the copy does and should not be readable by other users of the machine.

The failure case is subtler. The master is opened before any copying happens. If the master opens and a later step fails, such as the user folder being unwritable or the copy being unreadable, the key file may already be there. If the master is missing or unreadable, it probably is not. So the test removes the key file from the listing rather than requiring it, and still demands that nothing else (no part file or copy) remains. I prefer this to deleting the key on failure, because the kept key still matches the master and a later run can reuse it.